GUI source files can only give a switch label's variants or a list's rows as one long string with "\\&" typed between the entries. That is hard to read and easy to get wrong. Authors should be able to write "Text" as a JSON array of strings, either in an item or in a style. The built scene should get the same single joined text the widgets already split. A non-string entry should be reported with its exact path.

Right now Styled checks that the item is an object. If the item names a style, it resolves that style recursively and merges the item over it with Merged, then goes on to the children. The "Text" property is passed through exactly as written. An array in that place would reach the scene in a form the widgets probably can't read, since they split one string at "\\&".

I'll do the join inside Styled, after the style merge, in a small helper that takes the item and its path. Joining after the merge covers both cases: an item that inherits an array Text from its style, and an item that sets its own array and so replaces the style's. If the join ran on the raw item instead, an inherited list would still be joined, because Styled also resolves the style itself. The helper returns the item untouched when there is no "properties" object or when Text isn't an array. Strings and missing Text are therefore unaffected. Every entry must be a string; otherwise I throw EBuildError at Path + ".properties.Text[i]", so part files report positions like gui_more.json.items[0].properties.Text[1]. A one-element array gives just that entry, and an empty array gives an empty text. I rebuild the properties object and the item member by member, so that all other members and properties are kept.

The test should check several cases: style-inherited text joined with the item's own Top still present, an item's own list of three entries including a lone space, a plain string left alone, the class inherited from the style, and the path in the error for a numeric entry.